The page-output code still uses the namespace `sheetout`, even though it lives under `page/` and now makes single-picture pages as well as sheets. Callers such as the anaglyph PDF printer should refer to it by a name that matches what it is and where it lives.

Today this header declares `anaglyphPagePdf` with `sheetout::Paper` and `sheetout::PaperOrientation`. Its comment points readers to `sheetout::fittedPlacement` and `sheetout::picturePagePdf`. The implementation passes `sheetout::PagePlacement::FittedAndCentred` to `sheetout::picturePagePdf` at 1200 dpi. The library's namespace is becoming `picturecraft::page`. In the same rename, `SharpSheet` becomes `SharpPage` and `pictureSheet` becomes `picturePage`, so every user has to follow. I could have added a namespace alias to soften the move, but that would leave two names for one thing. A straight rename keeps each caller honest.

In this header the job is mechanical. Both parameter types move to `page::`, and the comment's references must follow so it does not point at names that no longer exist. The matching definition, the CLI sharp-plan declarations and the benchmarks change alongside, and the sheet-document include changes with them. Behaviour must not change: the same paper, orientation, resolution and lossless flag reach `picturePagePdf`. The existing tests should still build and give identical PDF bytes, with no new assertions needed. Other includes of the renamed header still need a look.